The simulated receiver can delay one reply with a Late fault, but clearing the faults may not drop a late reply that is already waiting to go out. It should. Otherwise a stray answer can land in whatever a test does next, and receiver tests that reset faults between steps become unreliable.

A Late fault on a code makes the simulated receiver send that reply after a delay, and the replies to later commands must not wait behind it. I need to check how the pending reply is held. Probably a timer or a queue that `clear_faults()` does not touch, so a reply scheduled before the clear still goes out after it. `clear_faults()` should cancel any pending late reply as well as empty the fault list. It is the natural reset point, and tests already call it. Making each caller cancel separately would be easy to forget. The ordering guarantee, that later replies are not held up, must stay as it is.

The test adds a Late fault on "VR", probably one occurrence with a 300 ms delay. It sends "VR", waits until the receiver has seen the command, then clears the faults and collects for 600 ms, well past the delay. Nothing at all may arrive.